The benchmark code calls the description of a workload a "spec": the struct, the field on each generated workload, the parameters and the comments all use that word. But the struct only holds a workload's shape: its name, its description, how many found, missing and plain lines it has, and the size of each media file. "Spec" is vague and reads like a specification of behaviour. I want it named for what it is, the same way everywhere it appears. Behaviour and generated output must stay exactly as they are.

Today GenerateWorkload takes a const WorkloadSpec& named spec and copies it into workload.spec. It then emits lines in rounds, one found line, one missing line and two plain lines, while each kind lasts. The loop bounds come from spec.foundFiles, spec.missingLines and spec.plainLines. Each media file is written at spec.fileSize. Nothing about that logic is wrong. The only problem is the name, which says less than it could about a plain bundle of counts and a file size.

I'll rename the type to WorkloadShape, the Workload member to shape, and the parameter in the generator to shape. I won't add a type alias, because that would leave two names for one thing and the vague one would keep showing up. The rename reaches every user. Workload::MediaBytes reads the member. The suite's Entry holds one, and CheckReport compares missingLines and prints the name. FindWorkload's out parameter and its header comment use it, and the "generate" command in main builds one. CheckTheme reads fileSize, and the test constant kMixed is typed with it. The comments that say "the same spec gives the same bytes" should say shape. I'll search the project for any other spellings of WorkloadSpec or .spec on a workload that still need a look.

The field order stays the same, so the aggregate initialiser for kMixed keeps meaning the same values. The generator's output has to stay byte for byte what it was: the same lines in the same order and the same media contents. The existing workload test should keep passing without changes beyond the type name. That includes its checks on line content, per-file bytes, the missing file's absence and determinism across two folders. It pins down that the rename has not changed behaviour.